Our write calls (execUpdQuery, execBatchUpdQuery and execUpdQueryFromJson) need a defined behaviour for one case: the connection is open, but the base refuses to start the write transaction. In that case a write must not go ahead and run its statements outside a transaction, because the rows could then be committed one at a time and a half-done batch would stay in the base. The wanted outcome is that the write runs nothing and writes no rows. It must raise lastErrorChanged once, with the base's refusal text, and leave no transaction open. The call must then fail as each operation normally reports failure.

Each write path in sqlBase starts a transaction on writeDB before it runs its statements. I need to check what happens when that start fails. If the return value of the begin is ignored, or only logged, the Qt driver probably falls back to autocommit. Every insert would then commit on its own, and a batch that later fails would leave part of its rows behind with nothing to roll back. The fix is to treat a failed begin as the end of the write. Run no statement, set lastError from the driver's error, emit lastErrorChanged once, and return the failure value of that operation. For execUpdQueryFromJson that means a true answer with count left at 0, because its false answer is kept for exceptions.

A failed begin is hard to cause while the connection stays healthy. A dropped link would also break everything after it, so I can't use that. Firebird's ON TRANSACTION START database trigger gives a clean refusal. It raises a named exception only when a USER_SESSION context variable is set, and it clears that variable first, so only the next start is refused and later starts on that attachment work. I set the variable through a query on the object's own writeDB, so it only affects that attachment and the observing connection is untouched. The trigger and the exception must be dropped after the write and before any QVERIFY. A failed check must not leave the trigger in the test base, where it would break later tests. For the same reason I clear m_objects before dropping the trigger, so the sqlBase attachment is gone first.

The test is data-driven over the three operations, since each one has its own begin call and any of them could fall back to autocommit. The batch case binds three ids, so a write that ran row by row would show up as rows in till_goods_copy. The JSON case feeds rows from till_goods, with ids up to 3, for the same reason.

The checks are as follows. The refusal was really armed. The answer is the failure value. count stays 0 and copyCount() is 0. The spy sees exactly one lastErrorChanged. lastError contains "transaction start refused", so the base's own message reaches the caller and not a generic one. openTransactions() is 0, so nothing leaks. I still need to check that the error path doesn't emit a second signal, for example from a rollback attempt on a transaction that never started.